Saves and locks are reached by path today. Another user who can rename entries along that path can swap a directory for a link, so a write or lock lands somewhere other than the place that was read. Saves and locks should reach the directory that was actually read. A save should refuse, with a clear error, when the file it would replace is not the one read.

This internal header declares the helpers the platform files implement. `openLockFile` takes a path string, so each backend reopens the lock file by name. That opening follows whatever the path resolves to at that moment. Callers are moving to a `FileAt`, which holds an open directory plus an entry name. So `openLockFile` should take that handle, and the POSIX side can open relative to the held directory fd instead of the path. The Windows backend keeps paths and can simply use `at.path`. The path-based `lockFile` becomes a wrapper that calls `openEntry` first. I keep `tryLockHandle` taking a path, since it only uses it for messages.

`writeFileAt` needs a distinct error for when the target no longer matches the identity that was read. I'm declaring its builder here, next to the other error builders, so the backends can report it the same way. It uses op "save" with ESTALE, so `isFileReplaced` can recognise it. Tests should check that a swapped file gives that error, and that locking through a held directory still counts re-entrant holds per device and inode.